Set files that end without a final line break lose their last line. The last header key, or the last value of a light section, is silently dropped. Files saved as UTF-8 also read wrong: every byte becomes its own character, so a name like "Zürich" comes back garbled. The last line should count whenever the whole file fit in the read buffer. Only a line actually cut at the buffer's size should still be dropped. Text should read as UTF-8 when it is valid UTF-8, and byte for byte as Latin-1 otherwise, so that older files keep working.

Today SetLines walks the buffer byte by byte. It pushes a line end on every carriage return or line feed, skips zero bytes, and copies every other byte as one code unit. Bytes after the last line end are never turned into a line. The existing test even pins this down: "comment=lost" without an end reads as empty. Every light and lightsmith pass shares the same line splitting, so a trailing "LIGHTv = 0.3" in a section is dropped too. That is a clear user-visible loss, because many editors do not write a final newline.

The drop was not pointless. The buffer is kReadBufferSize bytes, and anything past that is truncated. A line cut through at the buffer's edge is a partial value and must not count. So the rule I want is that the trailing bytes count only when the buffer holds the whole file. A full buffer proves nothing about whether the file ended there. So in ReadPresetFile I try one more byte when byteCount equals kReadBufferSize, and treat the file as whole only if that read returns nothing. The flag travels through ReadPresetBuffer, ReadLightSections and ReadLightsmithSections. I default it to true so callers that hand in a buffer directly, like the tests, get whole-file behaviour.

For encoding, I will not hand-decode inside SetLines. HostString::FromBytes is the single place that defines encoding 0, so it gets the new rule. Bytes that are valid UTF-8 and hold at least one multi-byte character read as UTF-8. Anything else reads byte for byte as Latin-1, which stays compatible with existing files. Overlong forms, encoded surrogates and broken sequences must all fall back to Latin-1. A file that mixes valid UTF-8 with stray Latin-1 bytes is not UTF-8 as a whole, so the entire text reads as Latin-1.

That choice changes SetLines' structure. Decoding must happen before line splitting, and decoding per byte as today no longer works. I first trim to the last line end when the file is not whole. Then I strip zero bytes, decode the kept bytes once with FromBytes, and split the resulting units on 13 and 10. A final push covers the tail when something follows the last end. Zero bytes are removed before decoding, so they still add nothing. The decoded decision is made per file, not per line. That matches "read as Latin-1 if not UTF-8 everywhere", though the mixed test case, being a single line, would read the same if the decision were made per line.

Edge cases to pin down come next. Each of "\n", "\r" and "\r\n" with an unterminated last line should now keep "Last". A section's last value without a line end should count. A file of exactly kReadBufferSize bytes should have its tail line counted. One byte more should cut that line, leaving comment unset. The return value should still be kReadBufferSize in both the exact and the one-byte-over case. For encoding, the tests cover Latin-1 é, two-, three- and four-byte UTF-8, mixed text, an invalid sequence, an overlong form, a surrogate and plain ASCII.

I also add an inspect-tool test so the behaviour is checked through the command as well. The header comments in SetLines, HostString and the dialog header need rewriting to state the new rules.